Keyboard users cannot open a control's context menu in this window. Pressing the Menu key, or Shift+F10, should open the focused control's context menu, just as a right-click does. Without it, the picture's copy and save actions stay out of reach without a mouse.

KeyboardRules already filters the window's keys before the focused control sees them. It handles Tab and Shift+Tab over a fixed order, arrow keys on radio buttons, and Esc. It does nothing with Qt::Key_Menu or Shift+F10, so whether those reach a context menu depends on each widget. The drawing panel's menu in PictureSharing is probably reached only through a right-click. I'll add a private openContextMenu(QWidget*) and two cases in eventFilter. The Menu key counts only with no modifiers, and F10 only with exactly Shift, so plain F10 and other combinations fall through. The filter consumes the key only when m_window has a focus widget.

Rather than calling each control's menu code directly, I build a QContextMenuEvent of reason Keyboard and send it to the focused widget. That way any widget with a contextMenuEvent handler responds, the panel included. For placement I follow Qt's own habit for keyboard menus: the point comes from the widget's Qt::ImCursorRectangle when that is valid, so text fields open at the caret, and otherwise it is the widget's centre.

A test should check both keys on the panel. It should also check that F10 alone and Ctrl+Menu do nothing, and that a text field's menu opens at the caret.